The raster-path benchmarks do not measure what they claim. The flush benchmarks do region arithmetic and build fresh regions inside the timed loop, so that bookkeeping counts against the flush. The compositing benchmark goes through the full frame, swap included, so buffer-swap and presentation costs hide the cost of drawing the stack. Nothing says what the same windows would cost if drawn directly with GL. I want flush timings that cover only the flush, a compositing figure without the swap, and a hand-drawn baseline for 1, 4 and 16 windows. That shows whether the compositor adds overhead of its own.

Right now `flushRegion` builds a new `VelRegion(dirty)` three times per iteration. After each flush and `glFinish` it also calls `VelEglFSBackingStore::uploadRegion` and adds up the byte count, all inside the timed loop. That region work has nothing to do with the flush. For a small dirty rectangle it may well cost as much as the upload itself, which makes the small-versus-whole comparison unreliable. The byte count is the same every iteration, so I compute it once before the loop and report `state.iterations() * bytesPerFlush`. I also build the dirty region once and pass it to both `beginPaint` and `flush`.

`BM_CompositeWindows` calls `renderAll`, which ends in `swapBuffers` on the root window. With Mesa's EGL on an X window, the swap can block on presentation. The number then says more about the display than about the compositor's drawing. The compositor now has `composite()`, which does the drawing and returns the root window. `renderAll` now just calls it and then swaps. So the benchmark calls `composite()` followed by `glFinish`, and the timing covers the CPU and GPU work of drawing the stack and nothing else.

Without a reference point, even a swap-free number is hard to judge. So I add `BM_RawTexturedQuads`. It draws the same windows' textures by hand with one program, a vertex shader passing positions and texture coordinates through, and a fragment shader doing the same `.bgra` swizzle. Only the draw calls sit in the loop. The quads come from `VelEglFSCompositor::quadFor` with the raster flag set, so both benchmarks use the same geometry. I build them once outside the timed loop. I considered writing my own quad maths, but then any difference between the two benchmarks could be a geometry difference instead of overhead. The textures are each window's `texture()`. The shader compile helper does no error checking. That is acceptable for a benchmark, though a failed link would show up as nonsense timings rather than an error.

I pull window creation out of the compositing benchmark into a shared `ensureWindows` and the screen lookup into `eglScreen()`. The windows now sit at odd offsets (+3, +5) with odd sizes (101×141). That way the quads land on non-even pixel edges, which the outer-edge fix in `quadFor` is meant to handle correctly.

There are edge cases in how the two benchmarks line up. The stack only grows. By the time the raw benchmark runs with argument 1, the stack probably already holds 16 windows. The raw benchmark draws the first `wanted` entries of `screen->windows()`, while the compositor draws from the topmost full-screen window up. So the "windows" counter in each records what was actually on the stack or drawn, so results can be read correctly. It also needs a look whether `screen->windows()` is in the same order as the stack the benchmark builds. Another subtle point: the compositor skips everything beneath a window that covers the screen. The root window is full-screen, so that skip matters for what the compositor actually draws. The raw benchmark calls `makeRootCurrent` and sets the viewport itself. Afterwards it disables the attribute arrays, unbinds the program, and deletes the shaders. That way the later benchmarks do not inherit GL state that `composite()` would not expect.

The benchmarks themselves assert nothing. The correctness that matters sits in the quad and upload tests. Those should pin down that a full-screen window spans the whole of normalised device space. They should also pin down that windows at odd offsets map back to whole-pixel edges, and that neighbouring windows share an edge.